When the X server cannot make its copy of a scroll surface's ring, for example because it is out of memory, direct painting fails and the surface is not drawn. The surface should then fall back to ordinary Qt painting and stay there. A hidden surface should also hold nothing on the server: its copy and the extra connection should be given back, and showing it again should send it whole.

Today paintDirect calls direct_->holdRows and then goes straight to showAll and flush. It trusts that the server now holds the ring. If the pixmap cannot be created, every later request that uses it fails, so nothing appears. WindowPixels can now report this through refused(). Right after holdRows I check it. If it is set, I call a new paintThroughQt, which resets direct_, clears WA_PaintOnScreen so Qt's backing store takes over, calls resetPending and calls changed() so a full repaint follows. I stop permanently instead of retrying the copy each frame, because a server that is out of memory would just fail again, and each attempt costs a round trip. paintEvent needs a guard too: presentDirect can end in paintDirect, which can drop direct_, so after it I return if direct_ is null rather than dereference it.

For hiding, I add hideEvent and call direct_->release() there. showEvent already calls prepare(), and the next holdRows rebuilds the copy. A test should use refuseCopiesForTesting so the server refuses the copy. It should then check that the widget still paints correctly through Qt and that no crash follows in paintEvent. It should also check that a hide and show cycle repaints whole.